The editor can't really be used from the keyboard. Tab doesn't step through the controls in a sensible order, and nothing shows which control has the focus. Knobs don't respond to the arrow keys. Space doesn't press the focused button or switch, and Return doesn't open the seed for typing. I want Tab to move through the preset bar and then each section's knobs and side controls in reading order, row by row. The focused control should be clearly marked, and the keys should work on it, so that people who don't use a mouse can play the plugin.

Right now EditorPanel is a plain juce::Component. Nothing sets which of its children want keyboard focus or in what order they get it, so JUCE falls back to whatever its default order is, and the focused control looks no different from the others. I'll give the panel a running counter, controlsInFocusOrder, and an appendToFocusOrder method that marks a control as wanting focus and gives it the next explicit order number. The constructor walks the preset bar first, then for each section the knobs from knobsIn followed by sideControlsOf that section. The tape menu gets added later, by VantorEditor, so appendToFocusOrder has to be public for it to take the next slot.

The preset bar itself must not take focus; its arrows and menu button do, in left-to-right order. The knob's value box also has to come off the Tab path, or Tab would stop on it as a second control. For the focus ring, I'll listen for global focus changes on the Desktop, repaint when they happen, and draw the ring in paintOverChildren so it sits above the controls. The ring only appears if the focused component lies inside the panel, and the listener must be removed in the destructor. In keyPressed, Space clicks a focused Button and Return on seedLabel opens its editor; anything else returns false so it keeps propagating. Tests should check the Tab order across sections, that the ring follows the focus, that Space toggles a switch, and that a fine arrow step still moves a knob by at least one interval.